Keyboard accelerators are assigned automatically to a window's buttons and menus, but tool buttons do not get them the way a user would expect. A tool button whose caption is visible on screen, because it is in a toolbar showing text under or beside the icon, or because it has a caption and no picture, should get an underlined letter like any other button. Icon-only buttons with a picture, and buttons that take their caption from an action, should be left alone. Code that reads a button's caption must still get the original text.

The accelerator pass, `kv::assegnaAcceleratoriFinestra`, walks a window and gives captions a mnemonic letter, which `kv::letteraAcceleratore` reads back. `kv::didascalia` returns the caption with the accelerator taken out, so code that compares captions keeps working. Push buttons are clearly handled already. Tool buttons probably are not, or are handled as if they were all alike. What matters is whether the caption can be seen. A `QToolButton` using `Qt::ToolButtonTextUnderIcon` or `Qt::ToolButtonTextBesideIcon` shows its text. A button set to `Qt::ToolButtonIconOnly` with no icon still falls back to showing its text, so it should get a letter too. An icon-only button with a picture shows no text, so a letter there would be invisible and would take a key for nothing.

Buttons with a default action are a separate case. Their text comes from the `QAction`, and whatever is written to the button can be overwritten when the action changes. The action's text may also be used elsewhere, for example in menus, so the action owns its own mnemonic. The rule I want is therefore to skip any tool button with a `defaultAction()`. Otherwise, give it a letter if its style shows text, or if it has no icon. I decide this from the button's own style and icon rather than a blanket "all tool buttons" rule. That way the letters assigned match what is actually drawn.

The test should build one button for each case: text under the icon, text beside the icon, icon-only style with no picture, icon-only with a picture, and an action-backed button. It checks whether a letter was assigned against the expected outcome. It also checks that `kv::didascalia` still returns the untouched caption for every one, so adding a letter never changes the text code reads.